In the first exchange after a subscriber is recreated, records are matched by their key only, as in an ordinary first synchronisation. But a recreated subscriber's records may have changed key on either side since. A received record is then added beside the local one with its identifier and refused for good. It should be matched by the identifier it carries, as in any later exchange.

Today, whenever `Description.bVerifieIdentifiants()` holds, `bChercheIdentifiant` clears `Identifiant` and returns at once. `bChercheParIdentifiant` also short-circuits to true without reading the received identifier or marking deletions. That suits a genuine first synchronisation, where the subscriber's records are the master's own and their keys find them. A recreated subscriber breaks that assumption: a record whose key moved, here or there, is not found by its key. It is then treated as an addition beside the local record and refused on the identifier.

I don't want to change what `bVerifieIdentifiants` reports, because its other effects on a first exchange probably still apply to a recreated subscriber. Instead I give `CApplicationEchange` a setter-controlled flag, false by default so every other exchange behaves as before. Both call sites go through one helper, so the two lookups cannot drift apart. The caller that recognises a recreated subscriber, probably in the restoration path, still needs to set it. A test should cover two cases. In the first, a recreated subscriber's record has its key changed on one side, and the first exchange should update it by identifier rather than adding a duplicate. In the second, an ordinary first synchronisation should still match by key alone.